Gathering essay text from many files is slower than it needs to be. The gathering thread itself scans every file's bytes for the NUL cutoff and the first keyword, and the reading waits on that. The wanted outcome is faster gathering with identical results.

Right now `addFileBytes` calls `beforeNul`, which runs a memchr over the whole file. For essay types, `addEssayBytes` then does `text.find(kExplainYourself)` before it walks any lines. Both scans happen on the gathering thread. The comment I'm adding says searching all the bytes took a fifth of the gathering's time. The `ReadAhead` reader thread already holds each file's bytes right after `readFileBytes`, so that is the place to do the search. I'll split the scan into a static `look(type, bytes)` that returns the text before any NUL plus the keyword offset. That offset is clamped to the text's size when there is no keyword, and left at zero for PlainText. I'll also add `addFileText`, and keep `addFileBytes` as `look` followed by `addFileText`, so existing callers behave as before.

`ReadAhead` then needs the `EssayType`, which it gets from `gathered.type()`. It also stores the `FileText` in each `File`, computed only when the read succeeded. `addEssayBytes` now takes `first` and returns early when `first >= text.size()`. That replaces the old npos check, and since `find` never returns a position past the text, nothing is lost. `beforeNul` gets an empty-input guard so it never hands memchr an empty view's data pointer. I still need to check that the gathering loop actually calls `addFileText` with each file's `text`. Tests should confirm that output matches the old path in these cases: a keyword at offset 0, no keyword, a NUL before the keyword, empty files, and plain text.